Several payment test sources do not match the project's formatting style. The project include of the payment fixture header sits after the testsupport headers instead of in sorted order, Qt includes are out of order in at least one file, and several long SQL strings and call expressions run past the line limit. Bring these tests into line with the formatter so a formatting check on them is clean and later edits show only real changes. Test behaviour must not change.

In this fixture the payment fixture header is included after the three testsupport headers. A sorted include block puts "tests/" ahead of "testsupport/", because the slash sorts before "u", so it belongs directly after "db/Schema.h". Two statements in the setup also run long. One is the INSERT into 科目类别对应科目 that links 管理费用 to 550102 twice, plus 5502 and 6601. The other is the INSERT into 预算体系索引 that adds one C2 scheme still in force and one ending on kPayToday. The other payment test files have the same pattern: the fixture include in the wrong place, the QProcess and QRegularExpression includes ahead of QCoreApplication, and long QStringLiteral SQL, initializer lists and assertion calls. I am fixing them together so the whole directory comes out clean, not one file at a time.

I mean to take whatever layout the project's formatter produces rather than wrap by hand. Probably that means moving the exec argument onto its own line and splitting string literals where the limit falls, even mid-clause as in "'2020-01-01', " followed by "?)". Hand-wrapping would only get rewritten on the next formatter run. The risk is in the splits. Adjacent literals must join back into exactly the same SQL, so each break has to keep its trailing space or comma. The bound parameter lists, such as {kPayToday, kPayToday} and the maxId values, must stay in the same order. The data itself stays as it is, including the repeated 550102 row. No new test is needed. The existing tests should pass unchanged, which shows the SQL and setup were not altered.